The lambdas in Host::rebuildChains put their opening brace on its own line. That breaks the formatting style the rest of the project is moving to, where a lambda opens its brace on the same line. Formatting should be uniform so a formatter pass leaves no churn. Behaviour must stay exactly as it is.

Host::rebuildChains has two lambdas whose opening brace sits on its own line. One is clampedLatency, which clamps getLatencySamples into the range from 0 to limit. The other is the comparator passed to std::equal, which compares instance, on and latency between old and new chain entries. Elsewhere the code style is being brought in line with the formatter. Lambda braces go on the same line as the parameter list, the test fixture's instanceFactory lambda gets the same treatment, and one-line test structs are expanded. This file has to follow suit, or the next formatter run will touch it again.

I could hand-tune other spacing while I'm here, but I'll only move the two braces. The bodies, captures, the clamp bounds and the reusable condition stay byte-for-byte the same, so nothing new needs a test. The existing Host tests, like the chain-reuse and latency ones, should just still pass unchanged.